Tool windows have no tab control, so a window that groups its settings into pages can't be built. We need a tab control whose pages each act as their own container. Controls on a page take positions relative to that page, and option buttons group per page. Only the shown page is visible. Scripts must be able to read and set the shown page by number, and Click and DblClick must fire.

The existing controls, such as WebBrowser, are Control subclasses that own one widget. The closest thing to a page is setContainer, which lets one control act as the parent of others. So I'll model each page as a small private Control subclass holding a plain QWidget, with the tab control as its container, and hand pages out through addTab and page(i). That keeps relative positioning and option-button grouping on the existing container machinery rather than adding a separate grouping scheme. QTabWidget already handles visibility: only the current page is shown. The shown index lives in tab_, and scriptValue and scriptSet map it to and from a number.

For edge cases: setTab with an out-of-range index, or a script value that isn't an integer, throws ControlError. Setting the same page does nothing and raises no Click. A change made by the user through currentChanged has to go through setTab so that onClick receives the previous page. Double clicks on the bar or on free space are caught with an event filter. Tests should pin that Click fires with the previous page, that a same-index set is silent, and that bad indices throw.